The data layer and its test helpers do not follow one naming convention. Methods such as OpenDatabase, OpenRecordset, FindFirst, Campo and NomiTabelle start with a capital letter. Others are lowercase: path, value and fixture accessors. The error type and its codes still have English names such as Error, err::DatabaseNotFound and number(), while their messages are already in Italian. I want every public name to start with a capital letter, and the error type, its codes and its accessor to have Italian names. Callers and tests then read as one vocabulary. Behaviour, error numbers and message texts must not change.

At the moment this test opens databases through a working folder and a hotel fixture. The calls are a.tabella("TipiCamere").record(...), a.scrivi(dir.percorso()) and dir.percorso(). It catches vdx::Error and compares e.number() with constants such as vdx::err::DatabaseNotFound, UnrecognizedFormat, TableNotFound, FieldNotFound, CriteriaSyntax, QuerySyntax, NoCurrentRecord and InvalidCall. The messages behind these errors are already Italian, for example "Impossibile trovare il file '...'", and that is what the test checks. The names around them are a mix. Jet-style methods are capitalised, while the accessors and the error vocabulary are lowercase or English. The header comment still quotes the English text "Could not find file", which no longer matches what is thrown.

The fix is a rename, not a behaviour change. The exception class becomes vdx::Errore, read through Numero(). The code namespace becomes errore, with DatabaseNonTrovato, FormatoNonRiconosciuto, TabellaNonTrovata, CampoNonTrovato, SintassiCriterio, SintassiSelezione, NessunRecordCorrente and ChiamataNonValida. Accessors get a leading capital: Percorso() on Database and on CartellaLavoro, and TabellaDiNome, Record and Scrivi on the fixture. I could keep the old names as aliases next to the new ones, but then every concept would have two spellings and the mix would stay. A single clean rename across the project is simpler to read and to grep.

Some names need more than a capital letter. Valore already has static constructors such as Data and Booleano, and probably Testo as well, so the readers become ComeTesto, ComeNumero and ComeDenaro to avoid a clash and to say that they convert. nullo() becomes ENullo, which reads as a question and avoids the fixture's Nullo. A bare tabella() turns into TabellaDiNome, which is clearer at the call site. The internal helpers follow the same convention: SenzaSpazi, ApriFile, Risolvi, Trova and IndiceColonna in Recordset::Impl. In the other test files, erroreDi, contiene and the albergo() builder become ErroreDi, Contiene and AlbergoDiProva.

Each code must keep its numeric value, or anything that compares numbers outside the test would break. This test compares e.Numero() with the same named constant, so it does not pin the raw values. I need to check that only the identifiers move. The message texts must stay exactly as they are, because this test strips the quoted name and the folder path from the text and then rejects English words with the regex. Renaming identifiers does not touch those strings. The "closed record set" case still expects the word "recordset" in the text, and that should hold.

Beyond this file, the rename reaches the header that declares Database, Recordset and Valore, along with its comment block. That comment should list the Italian codes and drop the stale English quote. It also reaches the source that throws these errors, the fixture and CartellaLavoro, and every caller in the application that catches the exception type or reads Valore. I will let the compiler find those callers, since any old name left behind fails to build.

This test should keep pinning the same behaviour under the new names. Each failure has to be thrown as vdx::Errore, carry the expected code from vdx::errore, and have a message that names the file, table, field or criterion involved. Once the quoted parts and the folder path are removed, the message must hold none of the English words. If it builds and passes unchanged apart from the names, the rename has not altered behaviour.